The helper that strips every space from a string exists only as a private detail of the string-utilities source file, so other code that needs the same cleanup has to write its own loop. It should be available through the utilities header, next to TrimLeadingBlanks and TrimBlanks.

Right now RemoveBlanks sits inside the anonymous namespace of this file. It builds a new string and keeps every character except the plain space, so tabs and other whitespace stay. Since it has internal linkage, nothing outside this translation unit can call it, even though it is as general as TrimLeadingBlanks and TrimBlanks, which are already public. The simplest fix is to move the definition out of the anonymous namespace, placing it just above TrimLeadingBlanks, and to declare it in the header with a short comment saying it removes every blank (space). I will not copy it into the callers that need it, because duplicate copies tend to drift apart.

While I am moving it, I will reserve text.size() up front. The result can never be longer than the input, so this avoids repeated reallocations. Behaviour stays the same: only ' ' is dropped. Callers in this file that already use it probably resolve to the public name without any edits. A test should check that an empty string stays empty, that a string of only spaces comes back empty, that internal, leading and trailing spaces are all removed, and that tabs are kept.